Wall-hanging around terrain cells still leaves rims standing above the ground. This happens where the ground folds over itself, and where near-flat pieces clipped at a cell's corner are mistaken for ground a wall must reach. These rims leave visible gaps or floating edges. Every rim should be closed so that no seams show between cells.

Today the neighbouring ground that a wall measures against leaves out triangles judged upright by their normal. A wall whose feet sit along a sloping rim, or a tiny piece clipped at a cell corner, can have a normal that is not flat enough to pass that test. Such a sliver then counts as ground that bounds the wall, and the wall comes out wrong. I'm replacing the normal test with one that looks at the triangle from above: its area divided by its longest edge gives the width across it, and anything narrower than the threshold is treated as a line. The header comments here need to say the same thing: walls are left out because they are mere lines from above, not because they stand upright.

The run walls also now find a corner at any real bend, not only past 30 degrees. Where folded ground still tangles the runs, HangWalls takes a floor and hangs a plain wall below every non-outline rim instead. A test should pin a corner-clipped sliver that gets ignored, and a folded cell whose rims end up closed.